Each reader for BMP, PNG, TIFF and WebP has its own long signature taking bytes, background, receiver and sink. The shared conversion of pixels to opaque RGB32 sits in an internal namespace with its own copy of the blending math. I want these unified so the readers share one input shape, one conversion, and one way to hand over a picture decoded whole.

Today the readers each take `(data, size, background, receiver, sink)` and return `std::optional<DecodeResult>`. The opaque-RGB32 conversion lives as `detail::ToOpaqueRgb32`. Its `CompositeOverBackground` repeats the straight-alpha rounding that `OverBackground` in this header already does, so the two could drift apart. I am moving the conversion's declaration into this row-output header next to `OverBackground`. It leaves the `detail` namespace, and its implementation simply calls `OverBackground` per pixel. Qt's decoded pictures and the readers' own bands then blend identically. The TIFF and WebP call sites drop the `detail::` prefix, and the readers switch to `ReadResult Decode*(const ReaderInput&)`.

I am also declaring `DeliveredWhole` here. It wraps a whole picture as a surface and gives it to the receiver as one band. If `PictureStarted` or `RowsReady` refuses, it calls `PictureDropped` and returns a Cancelled failure. Tests should pin down that an opaque pixel comes through unchanged, that a fully transparent pixel gives exactly the background, that a whole picture arrives as a single `RowsReady` covering its full height, and that a refusal produces Cancelled along with exactly one `PictureDropped`.